When a group of imported records is stored but their versions cannot be put in order, the importer still asks the user whether the import should go on. No answer changes anything, because the import ends there anyway. The pointless question should go. The command-line tool should also treat such an import as stopped and keep none of its rows.

In RecordImporter::Finish, after group_.Flush, a nonzero flushed.versionCode with the batch not lost counts the import as refused and calls observer_.RowRefused(db_.Message()). That behaves like a refused row and probably raises the go-on question. Yet Finish is the end of the import: whatever the user answers, nothing is left to continue. The failing statement is probably reported already along the way, so the question adds nothing. I keep ++refused_ so the import still counts as failed, drop the observer call, and return flushed.goOn. I expect that to be false here, but that needs a check in StoreGroup::Flush.

The tool currently ignores whether ImportCsv or ImportInto finished. Import and ImportTableFile need to map a false result to an "Import abgebrochen - nichts geändert." message so that the transaction is discarded. A damaged file keeps its own message. Tests use a trigger that refuses deletes on KXHISTORY. In the interactive case they check that the record is stored, the old version is kept, and no "Datenimport sollte" message appears. In the tool case they check exit code 1, the message, and that no rows are kept.